In a skinned MDI application, the frame's menu bar falls out of step with its children. When a child is maximised, restored, activated, cycled with next-window, created or closed, the bar keeps showing whatever it last painted. The maximised child's minimise, restore and close buttons may be missing, or may stay after the child is restored. Until some unrelated repaint happens, the bar is wrong.

Separately, once the frame's skinner is released, the skin manager should stop routing a child's Alt+letter to that frame. Children should never hand keys to a frame that is no longer skinned.

The frame's bar now draws the maximised child's controls at its end while the active child is maximised. Nothing tells the frame to repaint when that condition changes, though. In `FrameWndProc`, `WM_SIZE` only updates `show` and the region. In `MdiClientWndProc`, `WM_MDICREATE` only remembers `newMdiChild`. `WM_MDIDESTROY` only reacts when no child is left, resetting the menu via `MdiMenuChanged(nullptr)`. Maximise, restore, activate and next all pass through untouched. `MdiChildCommand` may clear `MdiMaximized` but leaves the bar as painted.

I want the frame to repaint its non-client area whenever the active child or its maximised state may have changed. I'll post `SKM_REPAINTFRAME` rather than paint or send in place. At the moment these messages arrive, the MDI client hasn't finished its work. The new child may not be active yet, and a maximise may not have settled. A posted message runs after the old procedure returns and the state is final, so I call the old proc first and post afterwards. In the client procedure, I post only when `frameSkinning && menuBar`, since a frame without a bar has nothing to update.

Relying on the child's `WM_SIZE` alone isn't enough. Activation or next-window can change which child is current without the new one resizing in a way I'd notice. Hooking only the client messages also misses a child maximised or restored through its own system menu or direct size changes. So I cover both. In the child's `WM_SIZE`, I post to the frame (the parent of `GetParent(window)`) only when the computed show state actually differs from before. Ordinary resizes then don't flood the frame. `MdiChildCommand` posts as well, because the bar shows those buttons only while a child is maximised.

For `WM_MDIDESTROY`, the existing branch for "no active child left" stays as it is. The other branch, where another child takes over, needs the repaint. The child-side post doesn't check whether the frame is skinned. Whether an unskinned frame ignores that message probably needs a look.

The second issue is teardown. `MenuAccelerator` now forwards a child's Alt+letter to the manager's `MdiFrameForm`. If the frame's skinner is released, that record must go too. In `ReleaseWindow` I clear `MdiClientWindow` and `MdiFrameForm`, but only when this skinner is the frame and the recorded client is its own `mdiClient`. That way a different frame's record is never wiped.

Tests should pin down several cases:
- Maximising a child makes the frame's bar show the child's buttons, and restoring removes them.
- Activating another child, or creating one maximised, updates the bar.
- Destroying one of several children leaves the bar correct.
- A child's Alt+letter opens the frame's menu while the frame is skinned.
- After the frame is unskinned, the same keystroke enters no menu loop, which the marker-based loop counter can check.